When a save fails, the user today gets only a generic message, "Failed to open the selected file." or "An error ocurred while writing to the file.". It does not say which file failed or why. A save may cover several files, and the cause could be permission denied, a directory in the way, or a full disk. The message should name the file that failed and give the system's reason, so users can fix the problem themselves.

The writer's Write returns a Result and nothing else. Every failure in Prepare, such as an empty name, a link that will not resolve, a failed stat, a target that is not a regular file, an unwritable target or an unwritable folder, collapses into CannotOpen. A failed rename becomes WriteFailed, and the errno behind it is lost. WriteShowingFailure has nothing to add to its fixed text. I'll have the writer remember why the last Write failed, as the strerror-style text of the errno, and which file of the set it failed on. Both are cleared at the start of each Write, so a successful write leaves them empty. I'll expose them through plain getters rather than widening Result, because callers that only branch on the result should stay as they are. A small Fail helper records both and passes the result through, which keeps every return site to one line. Where errno means nothing, such as a device or FIFO in the target's place, it takes a literal reason instead. A directory gets EISDIR, and an empty name gets ENOENT.

Some care is needed with errno. CreateTemporary calls ReleaseTemporaryName after a failed open, and that may clobber errno, so it must restore openErrno. Short writes inside WriteTemporary need their own errno held, which is what writeError is for. Tests should pin the reason and file for a read-only target, a directory target and a failed rename at the second of two files. They should also check that both are empty after a later success.